Zero-length writes and reads through the file layer still do real work. A write of zero bytes on a file with read-ahead still repositions the descriptor, and a read of zero bytes may get a null buffer. Both calls should return 0 at once and leave all state alone.

Today fileWrite checks the handle, writability and ensureBuffer, then goes straight into its body. If read-ahead is buffered (f->len nonzero), it drops that read-ahead so the descriptor stands at the logical position. That costs a seek and discards data even when n is 0 and nothing is written. filePtrRead behaves the same way. It calls ensureBuffer and may flush pending writes through flushWrites before it ever looks at n. Callers can pass n = 0 together with a null buffer, so the function should not touch the pointer or do any I/O. Converting that pointer to unsigned char * and copying zero bytes is probably harmless, but the side effects are not.

My fix is to return 0 early when n is 0. In filePtrRead I put the test before ensureBuffer so a zero-length read does not allocate a buffer. In fileWrite I put it after ensureBuffer but still before the read-ahead drop. That order leaves the invalid-handle and not-writable cases returning 0 exactly as before. I should check whether the other read and write entry points in this file need the same guard. Tests should show that a zero-length write leaves buffered read-ahead and the file position unchanged. They should also show that a zero-length read with a null buffer returns 0 without flushing pending writes.